The X11 program looks at the pointer every 50 ms for as long as it runs, even while nothing moves, so it wakes up and burns power on idle desktops. It should stay asleep while the pointer rests and begin looking again as soon as something may move it.

Right now the header's TakeEvents takes a flag saying whether the connection was readable. The loop polls the connection fd with a timeout until the next 50 ms tick. With that flag set, TakeEvents reads with QueuedAfterReading; without it, it only drains Xlib's existing queue. The caller needs no answer back because the tick runs on the clock anyway. Once the loop can rest with no timeout, it has to know whether the server said anything that may mean the pointer moved. That word decides whether to wake and start ticking again.

So TakeEvents should return true when it took any event. That covers a layout change or any other event selected on the connection, which probably includes the motion events a second helper selects on the same display. It should always read with QueuedAfterReading. While ticking, the loop no longer polls the fd, so it cannot say whether the fd was readable. A non-blocking read that checks the queue too does both jobs. That helper also needs the raw display, so I am adding a Connection accessor rather than opening a second connection for device events.

A test should check three things. TakeEvents returns false when nothing came and true for a non-RandR event. It must not clear layoutChanged_ set by a layoutUnread_ retry. And events already queued by replies read during a tick are still picked up.